Three places in the recorder UI each carry their own private helper for setting a label's text colour through its palette: the main form, the About dialog and the colour-scheme code. The copies are almost identical but differ slightly in signature. One takes a QWidget pointer, one a QLabel pointer, and one a QLabel reference. That invites drift and makes later changes to how text colour is applied error-prone. We want a single shared way to colour label text, used by all three, with no change to the colours on screen.

In the main form's anonymous namespace, setTextColor takes a QWidget pointer. It copies the widget's palette, sets the WindowText role to the given colour and writes the palette back. CreateControls uses it for the two time labels, LabTime0 in light grey and LabTime in dark blue. ApplyTextColor loops over LabReduce, LabDCReduce, LabAudioDeviceControl and LabRecordingControl and applies graph_.TextColor to each. The About dialog has the same body taking a QLabel pointer, and the colours file has one taking a QLabel reference, named SetTextColor.

I'll lift the colours-file form, SetTextColor(QLabel&, const QColor&), into a small shared header and source under recorder/core and include it in all three files. I prefer that over keeping the QWidget-pointer variant. Every call site passes a QLabel, and a reference signature makes a null argument impossible at the type level. It also means the colours file needs no call-site edits. In this file that means dereferencing at each call, as in *LabTime0, *LabTime and *label inside the loop. The labels are all created in CreateControls before ApplyTextColor can run, so the dereference should be fine, though it's worth a glance that ApplyTextColor is never reached before controls exist.

The shared definition has to stay byte-for-byte equivalent in behaviour: it should touch only QPalette::WindowText and nothing else. The new source file probably needs adding to the build. A simple test should set a colour on a QLabel, then check that palette().color(QPalette::WindowText) matches it and that the other palette roles are unchanged.